The demo's story offers a choice when the player meets the elder, but only one answer leads anywhere: accepting starts a battle against the slime, and declining does nothing. The demo should also let the player decline and face a fiercer slime whose defeat of the party ends the game. That would exercise the end-of-game boss path. Today nothing in the demo data covers it. The data-loading tests for the demo then have to expect a second enemy, a second boss entry marked as ending the game, and the battle files and story tables that go with it.

The demo data tests check the exact shape of everything the demo generator writes. Today they expect one boss entry in GhAppearBossInfo, one hit-vertex record keyed by kDemoEnemyId, two battle script items with two expressions, and action sets for heroes 1 and 2 and the slime. They also expect msoul's table 2, the conditions and commands of the two story events, to hold 7 entries. Each of those counts changes as soon as the generator gains the fierce slime and the "no" branch of the choice.

The need comes from the story itself. The cut-scene "meet" only handles kAnswerYes, so the demo never reaches a battle that ends the game on loss. I am adding a second enemy record, a copy of the slime with its own id, kDemoFierceEnemyId. It shares the model and everything else. Cloning the slime keeps the resource file small and avoids inventing new models. The bi.dat file gains a second line marking battle 2 as ENDGAME. The cut-scene grows three entries: one sets the party back at the village entrance after the won battle, so the elder is not talked to again at once, and the other two test the "no" answer and start battle 2. That is seven conditions and commands plus three, which gives 10 in table 2.

On the battle side, the hit vertices reuse the same corner array under the new key. The action table loops over both enemy ids. The battle script becomes a shared script for every story battle. Its four items are every enemy down, hero life at most 0, the slime held off for the fight time, and the fierce slime still up at that time. Its two expressions combine these into win and loss, so the expression count stays at 2 while the item count goes to 4. I could have written a second script per battle, but one keyed script with OR'd conditions keeps the file count and loader paths unchanged.

In the test I want to pin the new counts, and also the identity of what was added. FindEnemySoul should find kDemoFierceEnemyId after reading the start set. The two boss entries should carry endOfGame 0 and 1 in that order, which confirms the ENDGAME marker is parsed rather than just counted. The second hit-vertex key should be the fierce enemy's id, and FindActionSet should find it. The event count of 2 and the first event's bases stay as they are, since the new commands go inside the existing cut-scene event and no new event is created. The assertion that no box texts appear should keep holding. If the ENDGAME token were not recognized, it would probably surface as a message there, which makes that check useful.

The run tests that capture frames and saves also change. I need to check that the scripted talk choice still produces the expected frames now that the party is moved after the battle. Those tests are elsewhere, so here I only keep the data tests consistent with the generator.